Reading raw edits from an XTV result file happens one piece at a time on a single thread. The call that reads a piece also tracks the scan position and the end-of-scan state, and it records the file's problems. That keeps `stats --all` on large files from reading several pieces of the file in parallel. Reading should be able to run on several threads at once. The records counted and the problems reported must stay exactly what a scan reports today.

Today ReadEditsInto takes `at` and `ended` by reference. It clears problems_ and endsInsideRecord_ when `at` equals DataStart, reads through window_.ReadInto, checks each edit with IsEnd, and calls NoteEnd itself when it meets the end. So reading, moving forward and recording the problems are all one mutating call, and it cannot run on more than one thread. TFileWindow::ReadInto also shrinks size_ after a short read, which is another write. I plan to split the work into two steps. The first is a const ReadEditsAt(at, room, capacity) that returns a TRawPiece: the number of rows, whether the end is met after them, and whether the data is cut inside an edit. The second is a step taken in file order that calls BeginScan at the start and NoteEnd at the end. NoteEnd therefore has to become public. ScanEdits should call BeginScan as well, so both paths reset the same state.

The reader keeps at_ itself. It advances by rows times DataLength, and ended_ is no longer needed. The size_ shrink moves from ReadInto into Fill, so ReadInto can be const. Tests should check three things. Reading from several threads at once must give the same record count as ScanEdits. A file that ends mid-edit must report the same problem as a scan does. A head that promises more edits than the file holds must also be reported the same way.